Each test file makes its own scratch directory and its own helper for reading a file into bytes. This stress test creates a fixed-pattern directory under /tmp in SetUp and removes it in TearDown, and it carries a private ReadFile. Other suites do the same in slightly different ways, such as a hard-coded /tmp or a pid-named folder under the temp path. I want all suites to share one way of getting a throwaway directory and reading files back. Then cleanup and location behave the same everywhere, and no copy drifts from the others.

The fixture works like this today. SetUp calls mkdtemp on "/tmp/lumets-hard-XXXXXX", asserts that it succeeded, and stores the result in Dir. TearDown resets the harness and then calls std::filesystem::remove_all(Dir). CheckRecording reads the recording through a local ReadFile that wraps an ifstream in istreambuf iterators. The same helper and temp-directory dance appear almost word for word in one other suite. That is the real problem: the logic is copied everywhere. The /tmp path is also hard-coded instead of coming from the system temp location.

I will use the shared test-files header and rely on its Bytes and ReadBytes. The scratch directory becomes a member object that creates the directory when the fixture is built and removes it when the fixture is destroyed. I keep a Dir string so the test bodies don't change. Dir has to be declared after Scratch, because members initialise in declaration order and Dir reads Scratch.Path. Once the directory is owned by a member, SetUp and TearDown no longer touch it. The includes for stdlib.h, filesystem, fstream and iterator go away with that code.

There is one edge case around teardown order. TearDown still resets H first. The members are destroyed in reverse order, so Scratch is removed after the harness has already released any open recording. That matches the old order of reset-then-remove. I still need to check how the shared directory helper reports a failure to create the directory, since the old mkdtemp assert is gone. No new test is needed. The existing stress tests should pass unchanged, the scratch directories should be gone afterwards, and a ThreadSanitizer run should stay clean.